On the unit entry screen, after starting a new record with the add button, pressing Return or Enter in a field does nothing. Data-entry users expect Enter to move to the next field, from unit name to unit type to contact, as Tab does, so they can type quickly without the mouse.

When ToolButton4 starts a new unit, focus lands on rzedtUName. Today a Return there is probably just swallowed by the QLineEdit, and the same goes for rzcmbUType. So the user must Tab or click to get to the next field. I want Return and Enter, both the main key and the keypad key, to act like Tab: move focus along the tab order from rzedtUName to rzcmbUType and then to rzedtUContact. The cleanest way is probably an event filter on the form, or a keyPressEvent override, that calls focusNextChild on Qt::Key_Return and Qt::Key_Enter. Wiring each widget's returnPressed signal by hand would break as soon as a field is added, and a combo box has no such signal. I still need to check the tab order on the form so that focusNextChild picks these three fields in that order.

One edge case needs care. If the combo's popup is open, Enter should still select the item and not jump away. The test pins down both keys. It shows the window and waits for it to be active, because focusWidget is only reliable in an active window. It clicks ToolButton4 and checks that focus starts on rzedtUName. It then sends Return and expects rzcmbUType, then sends Enter and expects rzedtUContact.